The main window's numeric fields (the Y, B, C and R fields for each of the five bend steps, plus the tube diameter) have no check that they cope with anything an operator can type. Text such as letters, an empty field, "nan", "inf", an overflowing exponent, a comma decimal or a 200-digit number should never put a NaN, an infinity or garbage into the program record. It should also never break the 3D build, the animation or the window. Unparseable text should give the field's default, and valid numbers should be kept exactly as typed.

Pressing the build runs Make3D, which reads each step field and the tube diameter into InputProgram. The steps go into Steps[0] through Steps[4], and the diameter into TubeDiameter. After that the FrmSimPipe timer keeps drawing frames. The existing tests cover repeated makes and teardown of the OpenGL state, but nothing checks how the text in the fields is turned into doubles. How the parsing in Make3D treats edge text still needs a look. It probably relies on a Qt conversion whose ok flag and non-finite results decide everything. If "nan" or "inf" is accepted as a number, the geometry fills with non-finite values. The total length and the GL buffers then carry them into every frame.

The behaviour I want is simple. A string either parses to a finite double or the field takes its default: 0 for a step value and 100 for the tube diameter. For finite input the value has to survive exactly. "-0" stays negative zero, ±1e308 stays at that magnitude, and an integer too long for any integer type still becomes the right double. A 200-digit run of sevens should come out near 7.78e199, not fail. "1e999" overflows, so it counts as unparseable, as do "nan" and "inf". "2,5" must be rejected rather than read as 2 or 25. That makes the parse strict in the C locale, which matches how operators are expected to type decimals.

I'll write one sweeping test instead of a test per field. All 21 fields go through the same reading path, so a table of QLineEdit pointers lined up with pointers into InputProgram lets a single loop cover every field against every hostile string. After each input I call Make3D and compare the target with EXPECT_DOUBLE_EQ. The message includes the field's objectName and the text, so a failure points straight at the bad pair. Then I drive one TmMovPipeTimer tick so the renderer actually draws with whatever geometry came out. Once a field is done I put back a sane value, 30 for steps and 38 for the diameter. That way the next field is tested against a normal program and not a poisoned one.

The edge cases that matter most are the ones a lenient parser gets wrong. These are non-finite literals, overflow, the locale separator, signed zero, and very long digit strings that still parse. An empty string also has to fall back and not crash. The tube diameter needs a different fallback from the step fields, which the loop handles by index.

At the end the test pins down that the window is still alive. glGetError must report GL_NO_ERROR after all those frames. Waiting about 60 ms must raise FramesDrawn, so the timer is still delivering frames. One last normal Make3D must leave InputProgram.TotalLength finite. If Make3D's parsing does not yet meet this, it has to be tightened alongside the test.